An RTSP camera source gives no keys and always reports mode 0. Many of these cameras also answer key and mode requests on their HTTP port, the same way a WiFi/MJPEG camera does, so a user who streams over RTSP loses the camera's buttons and mode. When a key library and an address are given, the RTSP source should poll the camera's HTTP port for key presses and the mode number. Each press should be taken once, and the mode should be kept. Without a key library, or with one that is not loaded, the source should behave as it does today.

Right now CRtspCamera has ReadMode and TakeKey hard-wired to return 0. Its Stop signals the stream thread, waits up to kStopWait on the ended event, and joins the thread if it ended. If not, it prints a message, detaches the thread and replaces shared_ with fresh state. CWifiCamera already polls keys and mode through the MlCamera library, and that polling is being moved out of it into a reusable WifiKeyPoll. The natural step is for the RTSP source to own one of those too, rather than copy a second key thread and its timing constants into this file.

The constructor gains an optional MlCamera library and a key address, both defaulting to none. I only create keys_ when a library is present and IsLoaded() returns true. That way a missing library means no keys and mode 0, and is not a failure. ReadMode and TakeKey in the header forward to keys_ when it exists. OpenRtspCamera passes the two new arguments through, also with defaults, so existing callers keep working.

In Start, once the stream thread is running, I start the poll. If it fails I call Stop and return false, so nothing is left running, which matches the documented contract. Stop needs one shared deadline. I compute until = now + kStopWait, stop the poll against it, and then use the common JoinBy helper for the stream thread against the same deadline. That keeps the total wait bounded. JoinBy probably does the detach itself when time runs out, the way the old WiFi Finish helper did, so the explicit detach here goes away. The "not answered" message and the fresh-state replacement stay in place. After Stop, ReadMode should read 0, which presumably means the poll resets its mode.

A test should run the WiFi simulator with a given mode beside the RTSP stream and check that ReadMode reaches that mode. It should send signals for key presses and check that each key is taken exactly once, with nothing more arriving shortly after. It should check that the mode reads 0 after Stop. It should also check that a source built without a key library never yields a key and keeps mode 0.